When someone copies a note in the record window, we have no check on what lands on the clipboard. That matters most when the note's text has backslashes, as in a path like "See C:\notes\psalm.txt". The note view shows these as written, but the copy may drop them or turn them into formatting codes. I want both the plain text and the rich text on the clipboard to keep the backslashes. Another RTF reader should get the same words back.

The existing test opens a note whose text holds "See C:\notes\psalm.txt". It checks that the display shows the backslashes as written. It also checks that the source has no stray "\cf2 notes" highlight code. It never looks at the copy path. A copy as rich text from the popup menu has to escape backslashes in RTF. If it doesn't, a reader sees "\notes" and "\psalm" as control words and drops or mangles them. The plain-text part of the copy could go wrong in its own way. I'll drive the real path: call PreparePopup on the note, find the "PopMenuCopyRTF" action by object name in popupMenu(), and trigger it. Then I read QGuiApplication's clipboard mime data.

Checking the RTF bytes for an escaped sequence would tie the test to one encoding. A better test is whether an outside reader recovers the text. So I write the "text/rtf" payload to a file in the fixture's data directory and run /usr/bin/unrtf --text through the RunProgram test helper. Then I check that its output holds the original path. This needs includes for QAction, QClipboard, QGuiApplication, QMenu, QMimeData and run_command.h. The test machine also needs unrtf at that path. The plain-text check covers copied.text() directly. If the copy code escapes wrongly, I'll probably need to fix it elsewhere.